The print preview window forgets its size and position. Every time it opens it comes up fresh, so a user who enlarged or moved it has to do that again for each report. It should reopen where and at the size it was last left. When no earlier place is known, it should open centred on its owner. A place that lies on a screen that no longer exists should be brought back onto a visible screen.

Right now CPrintPreviewDlg only has a Run that opens it modally, and OpenPrintPreview takes the preview pointer, the source and the owner. Nothing records the window's geometry. I plan to give the dialog an optional SettingsStore pointer, set through a small RememberPlaceIn setter. When it is null, the old behaviour stays: each opening is centred on the owner. I'll override done() so the place is written on every way the modal dialog closes. A separate PlaceWindow step will restore it on open. I'll store the place as four integers in the settings section. A missing or partial entry counts as never stored: x or y still at INT_MIN, or a width or height that isn't positive.

OpenPrintPreview gets a defaulted store argument, so existing callers keep compiling. The monthly report dialog gains a previewStore member that it passes through. PlaceBand will also raise the minimum size so the band's texts fit, so I'll keep a separate frameMinimum_ and expand from it rather than overwrite it. A restored place may be off every screen, and then it has to move onto the owner's screen while keeping its size. A test should pin down three things. The first opening must sit on the screen. The stored values must match the geometry left at close. Reopening must reproduce that geometry, and a bogus far-off position must come back onto the screen at the same size.